Every method call, no-argument method call and length query on a wrapped object takes a shared borrow claim, and that means writing one shared counter per call. For the window object, whose kernel does its own locking with atomics and never needs exclusive access, the claim protects nothing. Under concurrent callers, though, all threads keep contending on that one counter. A class that synchronizes itself should be able to skip claims entirely so that parallel calls scale. Every other class should keep today's protection exactly as it is.

Right now `method`, `method_noargs` and `length` each build a `SharedClaim` on `obj.claim` before running the kernel function. A shared claim only fails against an exclusive one. So for a kernel that never takes an `ExclusiveClaim`, the claim catches nothing. The cost stays, though: every call writes to one counter per object, and when many threads call into the same window at once that counter becomes a contention point.

I want the choice made per kernel type at compile time, so I'll add a variable template `kTakesClaims<Kernel>` that defaults to true. `window::Window` gets a specialization to false in its module file. A runtime flag on the object would still cost a load and a branch on every call. It would also let the choice drift away from the type. Then I'll add a helper, `with_shared_claim(obj, body)`, that either holds the claim around `body` or just calls it, using `if constexpr`. The three call sites wrap their kernel call in a lambda passed to it. The helper returns `decltype(auto)` so the `.release()` pointer and the `Py_ssize_t` both pass straight through. In the claim-taking branch the claim lives until the return, so claim-taking classes see no change in behaviour.

The specialization has to be visible before any of these templates are instantiated for `Window`, or the program is ill-formed. That's why the comment says to specialize before use. I still need to check that no `Window` operation takes an `ExclusiveClaim` anywhere, because with claims turned off that guard would silently stop working. Tests should cover two things: a claim-taking class still rejects a call while an exclusive claim is held, and concurrent calls on a `Window` keep working correctly.